The help for `zux query` promises that every matched item is printed as "FILE:LINE:COLUMN:" (where the item starts), then its path, a tab and its value, and it lists a `--no-position` option. The program does neither. It prints a bare "FILE:" only when several files are given, and nothing at all for a single file, so users cannot jump from a match to its place in the source. Each node or attribute match should carry its position. Where no place is known, as for the document node, it should show 0:0 so that every line has the same fields. `--no-position` should give back the plain output.

Today `MatchWriter` is built with only a `severalFiles` flag. Its `Start` writes "FILE:" when that flag is set and nothing otherwise, and it never looks at the item being printed. Both `Node` and `Attribute` go through `Start`, so that is the one place to put the position. The shared helper `Place(file, item)` asks the item for `GetSourcePosition`. It returns "FILE:LINE:COLUMN", or an empty string when the library knows no place. I make `Start` a template over the item, because `CZuXNode` and `CZuXAttribute` are different types but both have that method. I pass the node or the attribute from each caller. The writer gets a second flag, `m_positions`, which is set from `!arguments.Has("--no-position")` in `RunQuery`.

The logic of `Start` works like this. With neither flag set, it prints nothing, as a single file does today. With positions on, it uses `Place`. When that comes back empty (the document node, which `Node` prints as "/"), it writes the file name followed by ":0:0". I chose this over dropping to a bare "FILE:" because the usage text now promises 0:0, and a tool that splits lines on colons should see a fixed number of fields. With positions off, the place is just the file name, so several files still get "FILE:" exactly as before. Positions are printed even for a single file, because the help describes that form. The value-only path for expressions that give no node set is probably handled elsewhere and should keep its "FILE:" prefix; I'll check it.

Alongside this, load failures and `edit` errors also gain LINE:COLUMN, and the help text is adjusted to match. Tests should pin down a few cases. An element and an attribute should each print their real line and column. Selecting "/" should print FILE:0:0:. A single file with `--no-position` should print no prefix, and several files with `--no-position` should print FILE: only.